When the render application answers the opening handshake with anything other than S2M_Started, the plug-in's behaviour is not pinned down. The wanted behaviour: the plug-in tells that application to quit, makes sure its process is gone, and fails the load. Every later load in the same session should fail straight away, without launching another application or handshaking again, so that a broken application cannot leave stray processes behind or be relaunched on every load.

The handshake starts with a synchronous M2S_Handshake, and the plug-in expects S2M_Started back. Nothing yet checks what happens when a different reply comes. A session that simply starts over on each load would launch a new child every time the host calls load, and a child that got no M2S_Quit could stay alive. I want one failed handshake to be final for the session: send a single asynchronous M2S_Quit, stop the child, log "Handshake failed", and leave the connection refused for later loads. Retrying could look friendlier, but a reply of the wrong kind probably means the application itself is broken, so launching it again would only add processes.

The test should run the fixture with OFX_FIXTURE_BAD_HANDSHAKE set. The fixture side of that switch probably needs a look, and might still need adding, alongside the plug-in change. After the first load, the test expects kOfxStatFailed, exactly one launched child, and no live process for it, checked with Orvel::VRPC::processExists; that needs the VRPC/ProcessQueries.h include. It also expects at least one "Handshake failed" line, since more than one line could plausibly carry the text, exactly one M2S_Quit sent asynchronously, and no "child pid after handshake".

A second load must also return kOfxStatFailed. That load must not add any "Handshake failed" lines. Across the whole log there should be still just one M2S_Handshake and one launched child. This proves that the failure is remembered rather than retried.